The fault list misleads in two ways. When the ECU reports a stored code that the description table doesn't know, that code is silently dropped. The screen can then look clean while faults are really stored. When a read returns zero entries, the list is just emptied, so "no faults" looks the same as "never read".

Wanted: every stored code is accounted for. Undescribed codes are counted and named after the described ones, with Russian plural agreement. An empty reply shows an explicit "no faults" line.

The program also needs a way to tell whether a reply belongs to a fault read or fault clear exchange, positive or negative.

Today HandleFaultReply rebuilds memo1 from the received entries and never reads past rb.length. For each entry it formats the two code bytes as four hex characters and appends the matching table line. If no FaultRow matches, nothing is added, so the code disappears from the list. rememberedFaultCount is still set to n, so the count and the visible list can disagree. For n == 0 it clears memo1, which leaves the UI with nothing to tell a clean ECU apart from one that was never read.

I keep the table lookup as it is and track whether any row matched. A code with no match goes into a local list of undescribed codes. After the loop I append a single line built from that list. I put this on one summary line rather than one line per code. That keeps the described lines first, in reply order, and stops a handful of unknown codes from swamping the useful ones. The summary line reads "Ещё N <noun> без описания: " followed by the codes separated by commas. The noun follows Russian agreement. "код" is used when n mod 10 is 1 and n mod 100 isn't 11. "кода" is used when n mod 10 is 2–4 and n mod 100 is outside 12–14. "кодов" covers everything else. An empty input gives an empty string, and the caller only calls it when the list is non-empty. For an empty reply I assign memo1 a single kNoFaultsLine entry ("Ошибок нет") instead of clearing it.

I also want a predicate for whether a reply belongs to a fault exchange. That covers a positive reply to 0x18, 0x17 or 0x14, meaning the first byte minus 0x40. It also covers a negative reply, 0x7F, whose second byte is one of those service IDs. The form can probably use it while a session is running. A banner saying parameters aren't updating during a fault read fits this, though that wiring lives elsewhere and still needs a look. The header comment has to describe the new list layout.

Tests should pin down several things. An empty reply gives exactly one kNoFaultsLine. A mix of known and unknown codes keeps the described lines in order, then one summary line with the unknown codes in reply order. The summary uses the correct noun for 1, 2, 5, 11, 12, 21 and 22, and returns empty for no codes. A truncated reply counts only the entries actually received in the summary. IsFaultExchange accepts 0x58, 0x57 and 0x54, and accepts 0x7F with any of the three service IDs. It rejects other services, such as a 0x7F negative reply for an unrelated service.